Several declarations in the message box header run past the project's line-length limit. The long constructor, Init and ShowQuestion signatures should be wrapped to fit, like the other sources, without changing behaviour. Then the formatter check passes and the code reads consistently.

In the header, the FormMsgBox constructor, the virtual Init and the free function ShowQuestion each sit on one line that is too long. The matching definitions and the call in the tests have the same problem. The cause is only layout, not logic. The fix is to break each parameter list after a comma and line the continuation up under the opening parenthesis, the way the formatter would. I am not renaming parameters or changing any signature. If I did, the declarations here would stop matching the definitions, and the derived forms that override Init could break.

ShowMessage already fits, so I leave it alone. The same wrapping has to happen in the implementation file, the main form and the test fixture, so that the whole tree passes the format check at once. No new test is needed, because nothing behaves differently. The existing message box and game tests should still compile and pass as before.